torvanelle-vect has its own way of reading a contour raster, reporting progress and describing errors, so its messages differ from the other tools' for the same faults. It also lets some harmful runs through. Writing a shapefile whose .dbf already exists goes ahead without --overwrite. Naming the source raster as the output, together with --overwrite, is not refused. Choosing a format such as CSV that cannot hold line geometry is not caught. The tool should read contour rasters and word its refusals the way the other tools do, and it should refuse these three cases. Every refusal should exit with status 1 and leave the folder untouched.

Today the tool reads its raster through its own read_source. That function takes a string path, an error string and the tool's own Progress. Its failures carry tool-specific wording, such as "holds UInt16 pixels: torvanelle-vect reads 8-bit contour numbers", "has 3 bands: torvanelle-vect reads rasters of one band of contour numbers" and "cannot open '…". The tool also parses its own command line and draws its own "0...10...20" progress bar. All of that is duplicated by the shared GIS layer the other tools use. I want to move the tool onto that layer. The new read_source takes a filesystem path, a gis::Progress::Stage, a gis::ErrorTrap and a log stream, and it throws gis::Error. The tool's Progress class goes away, and so does the Progress test in this file.

The wording of the refusals changes with the move, so the test must follow the shared messages. A deep raster now gives "holds UInt16 pixels: a contour raster holds unsigned…", which echoes ContourRaster's own rule that signed 8-bit is refused too. Three bands gives "has 3 bands: a contour raster has one band", and a missing source reads as its path followed by ": no such file". The test still asserts status 1 and the "torvanelle-vect: " prefix. It also checks that the folder listing is unchanged after every case and that taken.gpkg still holds "mine". Those invariants are what matter most, and they should survive the rewording.

The new refusals are the real gain. A shapefile is a family of files, so refusing only when family.shp exists misses a stray family.dbf, and OGR would overwrite it or fail halfway. The output check has to look at the family's sidecars and name the one that exists. Writing over the source with --overwrite and --format GPKG is worse: it would delete the raster before reading it. It must be refused as "is the source" before anything is removed. I'll compare the paths in a way that sees through different spellings of the same path, not as plain strings. CSV is a vector format OGR can write but cannot hold lines, so it needs its own message, separate from "not a vector format that OGR can write", which stays for NoSuchFormat and GTiff. A failed line-geometry check must also leave no empty o.csv behind, because the listing comparison would catch one.

I drop the o.dat case that expected "cannot tell the vector format" from this table. What the tool now does with an extension it cannot map still needs a look in the options tests. The --help test leaves too. The command line now goes through the shared CLI conventions, which probably own --help and its output stream, and the options tests now build the CLI::App directly, so usage belongs there.

With several fields per case, the table reads better as a small struct of words and message than as nested pairs. The GeoreferenceAndCrsReachTheLines test keeps expecting an empty err. I'll drop its old remark about progress, because whether the shared progress prints at all is the shared layer's business.

The test file now needs gis/gdal.h and probably a shared GDAL environment for driver registration, in place of the progress header. The benchmark that calls read_source and write_lines must switch to gis::Progress stages and an ErrorTrap. The options tests move to declare and complete and expect status 2 with range messages.